Filtering a large table with a text expression (such as a LIKE on a string field) is slower than it should be when every record is scanned. Reading a stored string field's text costs too much per record. Text reads in expression evaluation should be cheaper and behave the same.

Today ExpressionEvaluator::Text reads a string column in place. It checks the null flag at slot[field.offset]. Then it takes the text after that byte with strnlen bounded by field.physicalSize and returns false when the result is empty. GetFieldValue in the record codec decodes the same bytes the same way, so two copies of this logic exist. Most stored texts are short names, so the cost of calling strnlen is large next to the work it does across many records. I am moving the read into one shared function in the record codec, declared in its header, that uses a plain bounded loop. The expression evaluator and GetFieldValue both call it.

The function's behaviour has to stay exactly as it is now. A null flag gives empty text. The length stops at the first zero byte or at physicalSize, whichever comes first. Text still returns false for empty text, and GetFieldValue still gives monostate for it. The new function does not check the field type, so callers must keep their kTypeString checks. Tests should cover a null field, an empty string, a string that fills physicalSize with no terminator, and a normal short name.